When a user picks an export path such as "a.b/shop", it is rejected as an error because the only dot sits in a folder name. It should instead get ".csv" appended, giving "a.b/shop.csv". A name like "a.b/shop.csv" inside a dotted folder should be kept as is. Dotted folder names are common, so these exports should not fail.

The table in kChanges describes the wanted save-path handling. A name with no dot gets ".csv" appended. Names already ending in ".csv", or holding more dots like "shop.v2.csv", are kept. "out/.csv" is an error, and a null path means the user cancelled. Today "a.b/shop" is expected to fail. That probably happens because the extension check searches the whole path for a dot and finds the one in "a.b", which the code then takes as an extension with an empty or bogus stem. The fix is to look for the dot only in the final path component, after the last separator, rather than special-casing dotted folders.

The tests should pin down both sides. "a.b/shop" becomes "a.b/shop.csv", and "a.b/shop.csv" is kept unchanged. The existing "out/.csv" error has to stay an error, since its base is still empty once only the last component counts. I should also check whether backslash separators need the same treatment, and the expected results above should show whether the checks for an empty base and an existing extension still agree with each other.